The code base mixes single-line case labels (a label followed by its statement on the same line) with multi-line ones, and some lines run past the usual width. Bring everything into one consistent formatting style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

ApriCollegamento switches on the parsed description's kind. Some cases put the statement on the label's line, such as the Usb return and the Invalid break. Others, such as SerialNumber and Ethernet, put each statement on its own line. Other places in the project have the same mix: the test switch, the soak fault picker, the bench open helpers, and long calls in FrameLink and EthernetDiscovery. The formatter we use probably allows short case labels on one line, so the result depends on who last edited the code. I am making every case body start on a new line and wrapping lines that run too long. I am not changing the logic.

This is only a whitespace change, so the only risk is an accidental edit. Every case still has to return or break exactly as it does now, with no new fall-through, and Invalid still has to reach the final return false. No new test is needed. The existing parse test and the transport tests should pass unchanged. A formatter check in the build would keep the style from drifting again, but that still needs a look.